Two hot paths that run over every %mor token are slower than they need to be. The possessive check walks through every part of a token just to ask whether one begins with "poss|". The conversion of later English codes to older ones runs a full test on each character of a tier, most of which begin no code. Also, two places define "what ends a %mor part" separately and could drift apart. I want both paths faster, with exactly the same results as today and one shared definition of the part boundary.

Today `later_code_at` is asked of every character of a tier. For any "-" or "&", and for any "d" or "v" at a part's start, it loops over all of `later_english_codes()`, calls `startsWith`, and then switches on the pair's kind. Most hyphens in real %mor text are suffixes like "-PL", so that loop usually fails. My plan is to reject earlier. A feature candidate needs a following "P", and a "d" or "v" must sit at the text's start or after a character for which `ends_mor_part` is true. I am inferring that every later feature code begins with "-P" or "&P", so I have to check the table before I rely on that. Once inside, I only compare pairs whose kind matches the candidate's: features against "-"/"&", items and categories against "d"/"v". The three end rules move into one small `code_ends` helper. Features must not be followed by an ASCII alphanumeric, items must be followed by the text's end or a part end, and categories need nothing. The part-start requirement for items and categories is already met by the earlier guard.

`ends_part` lives in the anonymous namespace, and `drop_mor_glosses` in the chat rules has its own `ends_item` lambda that tests the same thing: white space, "~" or "$". I'll move it out of the namespace as `ends_mor_part`, declare it in the mor items header, and have `drop_mor_glosses` use it. That file then needs the header included.

`is_possessive` runs `for_each_mor_part` over the whole token with a lambda that keeps going after it has found a match. A `has_part_beginning` that looks only where `indexOf` finds "poss|" is cheaper. It has to keep today's semantics, though. `for_each_mor_part` splits only at a plain space, "~" and "$", not at any white space. So I'll pull that exact set into an inline `is_part_break` and use it both in the splitter and in the new search. `ends_mor_part` is the wider test, meant for joined lines that may hold line feeds, and it is the wrong one here. The search must continue past an occurrence inside a category such as "det:poss|", so it resumes at the next index rather than stopping at the first hit.

Tests should pin down the cases: a clitic after "~", a separate item, the text's start, after "$", occurrences only inside categories (false), a category hit followed by a real one (true), and empty text. The parts test can also check that every part the splitter yields is found by `has_part_beginning`. The existing older-codes tests guard the rewritten `later_code_at`.